The installer's echo step cannot tell whether the reply it receives belongs to it. Decoding a received packet only prints lines; the caller gets no answer on whether that packet is an echo reply for this process, or which sequence number it carries. As a result, a stray reply from another process, a different message type, or a truncated packet can be taken as the answer. The caller needs to learn which of our requests, if any, a packet answers, so that it keeps waiting for the real reply. Judging who sent the packet stays with the caller.

Today DecodeEchoReply returns void. It prints "Too few bytes", "non-echo type", "someone else's packet!" or the timing line, and the header comment says the caller's decision never depends on those lines. The caller can send a request and wait, but it cannot tell our reply apart from anything else. I want the session to wait, within the echo time-out, for a reply that carries our identifier and, where it asks for one, the right sequence number. So the decoder has to say what it found. I will make it return std::optional<uint16_t>. It gives the sequence number only when the type is 0, the identifier matches, and both the sequence and the timestamp fields are present. Every early exit returns nullopt: a missing type, the wrong type, a missing identifier, a foreign identifier, and a missing sequence or timestamp. The printed lines stay exactly as they are.

The check that the packet came from the destination stays with the caller, which already holds the sender address. I will say so in the header comment. The installer then needs an exchange loop that keeps reading until the right reply arrives. The decoding test should check the returned sequence for each case: 7 for our reply, 3 for the datagram case, and nothing for a foreign identifier, a non-echo type or a short packet.